When an import leaves form values unset, the warning lists every value with its own reason in parentheses, even when several share one reason. Imports that pass over maker-note values also need the same warning. They should produce one consistent line that states a shared reason once.

Today reportValuesNotSet builds its own line from the image's import rejections. It joins each name, shown through TextForMessage, with its reason in parentheses, separates them with commas, and puts "the import did not set " before the list. CImiImportValues::ApplyChangesTo is about to pass over maker-note values: a changed Make or Model of an image that holds a maker note, and maker-note values the file would not read back. When no rejection list is handed in, it has to warn about those values itself. A second copy of this loop would let the two wordings drift apart. So I am moving the wording into one shared function, ImportNotSetText. There, rows that share a reason name it once, after the last of them, which keeps a line such as "Make, Model (why)" short. Here I only call it.

The early return on an empty list stays, so the helper never gets an empty list from this caller. Only adjacent rows are merged. Rows with the same reason that are not next to each other still each get their own parentheses, so the order in which rejections are noted matters. A test should pin down three things: one parenthesised reason after Make and Model, separate reasons when they differ, and unchanged text for a single rejection.